The top patcher's audio path is hard to read and hard to change safely. Between the sections, the band signals live in ten anonymous buffers, S0 to S9, that are reused in turn. Which buffer holds what at any moment can only be followed through comments. The low and high bands also run the same four-section chain side by side, written out twice. The goal is for every signal between sections to be identifiable by what it is, and for each band's chain to be expressed once. The audio output and message order must stay exactly as they are today.

Today `process` does several jobs in one function. It splits oversized blocks with `splitOversizedBlock<3>`, sets `vectorSize`, updates time and the transport, picks up the stereo inputs and the third input, and clears `phasePeaks`. It then runs the crossover into S0–S3 and the LFO's rotor phases into S4 and S5. After that it drives both bands section by section, bouncing each band between its own pairs of buffers: low uses S0/S1 and S6/S7, and swaps left and right slots along the way. When `twinPhases()` holds, both bands read the high phase, so the scope peaks are found only once. The sections send their messages in band order, low first. Each of these details is encoded only in buffer indices, and one wrong index silently mixes signals.

I'd rather give each band a record of named stereo signals: the band itself, then the output after the phaser, the flanger, the rotor and the drive, plus its rotor phase. The balanced and coloured signals get names too. One template then processes a band from its four sections, since the two bands' sections are probably distinct types. This uses about twenty-six buffers instead of ten. I accept that memory cost to end the aliasing. Better comments on the ping-pong scheme would not remove the fragility.

Allocation moves into a single function that resizes every one of these buffers. It runs under the same condition as before: `maxBlock > maxBlockSize` or not yet allocated. The block body becomes a non-override function. I still need to check that the caller or base class keeps the oversized-block splitting and that the work of `renderRestingTail` lands somewhere. The twin-phase choice and the low-first message order have to survive unchanged. A test should compare the output sample for sample against the current build. It should cover block sizes below, at and above the maximum, with twin phases both on and off, and check that the scope peaks and message order are unchanged.